The sources have drifted from the project's formatting conventions. Include blocks are in no particular order: in this window-class test, the CWnd and ScriptedUiSeam headers sit above WindowClass and FileApi. Long calls are also wrapped by hand in ways the formatter would not produce. I want the tree to come out exactly as the formatter leaves it, so that formatting checks pass and later changes carry no whitespace noise. Behaviour must stay the same.

This is a formatting pass across the tree, and this test file gets two fixes. Its top include block lists "platform/ui/CWnd.h" and "tests/support/ScriptedUiSeam.h" before "platform/ui/WindowClass.h" and "platform/system/FileApi.h". The configured include handling evidently does not sort plain alphabetically inside the block, so I will move the two headers to wherever the formatter puts them rather than sort by hand. The <QWidget> and <gtest/gtest.h> group below stays as it is. The two CreateWindowExA calls in PostedMessagesArriveAndTheDefaultCloseDestroys and TheWindowManagersCloseAsksTheProcedure were wrapped with continuation lines aligned under the open parenthesis. The first now fits on one line after breaking at the equals sign. The second keeps its alignment but fills its first line up to the column limit.

I will let the formatter do the rewriting instead of editing by hand, because only its exact output makes the check pass. The same run touches other files in the same ways: empty braces get a space, trailing comments lose their padding, include blocks are reordered and long lines are rewrapped. Reordering includes can expose a header that depended on something included before it, so the real check is that everything still compiles. Nothing here changes behaviour, so no new test is needed. The existing window-class tests should pass unchanged, and a formatter dry run over the tree should report no differences.